Comparing two Value objects for equality or order does not work today, because Value holds kinds that themselves contain Value, such as a list of Values and a map keyed by Value. Users need to compare Values with == and <, sort them, and use them as map keys. NaN should compare unordered, as a double does.

Value derives from the variant alias ValueVariant and adds only accessors like as(). Comparing two Values today falls back to the variant's own operators. To know whether those exist, the compiler has to know whether each alternative is comparable. For std::vector<Value> and std::map<Value, Value> that question becomes "is Value comparable?" again, so the check either fails or never settles. Comparison on Value is effectively missing.

I plan to give Value friend operator== and operator<=>. operator== can cast both sides to ValueVariant and reuse the variant's equality. For ordering I compare index() first, then visit the active kind. For the vector and map kinds I call std::lexicographical_compare_three_way directly, which avoids the container's <=> and its recursive constraint check. Every other kind uses its own <=>. The result type is std::partial_ordering so a double NaN stays unordered, and I need <algorithm>, <compare> and <type_traits>. Tests should pin down equal and unequal values within one kind, ordering across different kinds, nested vectors and maps, NaN not being less, greater or equal, and Value working as a std::map key.